The event page's import panel has no way to show what an entry list would do before it is imported, and the rankings panel cannot tell how the entered fencers match a fetched ranking. We need two read-only commands on an open store: one that previews a pasted or loaded entry list against the event's fencers (respecting the optional weapon and gender choices) and writes nothing, and one that reports found, of, missing and unsure for one ranking's standings. Also, event_act should be able to hand back a short message from an act (told) alongside the refreshed view, so the page can show it.

Today eventActOutcome builds the act's batch inside a scope that holds the log's map and the memoised derived state. It keeps only the pairs and the undoable flag, writes them, then answers with the event view plus undo and status. Nothing from the batch reaches the caller beyond that. The new acts being registered (entries_import, entry_doubtful, rankings_set, rankings_fill) probably need to report something back. So I will also take batch.told out of that scope next to pairs and undoable. I will attach it as "told" only when it is not null, so answers for existing acts keep their present shape. The header comment should list told? as optional.

The two new commands are pure reads, so they do not belong in eventActOutcome with its hooks and disk write. I will add entriesPreviewOutcome and rankingsStatusOutcome beside it. Both take the store, event and memo and go through memo.derived so they reuse the cached derivation. For the preview I reuse importChoicesOf, the same parser the entries_import act reader uses through readChoices. That way the preview and the real import read the list identically. When it yields a string, I refuse with the plain "Malformed arguments for entries_preview". The list counts as drawn if any stage has a drawn value. weapon and gender come through as text, or as empty when absent or not strings. The command layer already rejects non-string values for those two, so the empty fallback really covers only absence. rankings_status runs parseStandings and refuses on an ActRefusal. It answers the four counts from rankingStatus.

In the command table, entries_preview cannot use the generic malformed() shape check because its fields vary. I will check handle and event by hand and reject unknown names against a fixed set. That set includes "hidden", which I need to confirm importChoicesOf actually reads. Then I look up the store ("Unknown store") and check the event id ("Not an event id"), in the same order as event_view. rankings_status fits malformed() with standings as Any, since the outcome does the deep validation.

Tests should cover these cases. A preview must leave the log unchanged, and it must reflect drawn stages. Bad list shapes and non-string weapon or gender must give the malformed refusal, and so must unknown fields. A ranking with a non-positive or non-finite rank must be refused. Correct counts for found, of, missing and unsure on a small fixture. Finally, event_act answers for old acts must carry no told key, while an act that sets told must carry it through.